The serial link test for an end marker checks two things at once. It checks that the marker ends the wait early, and that an alternate marker is accepted. The timing half repeats what the time-out tests already cover. The test should check only that an alternate marker such as "?" is accepted as a reply ending.

Today MarkerEndsTheWaitAndAltMarkerIsAccepted sets LatencyMs to 25 and sends "FQ\r" with "\r" as the marker. It expects "OK\r" and one command, and asserts that NowMs() stays under 60 * 2. Only then does it switch the peer's Answer to "?" and check the alternate marker, expecting a second command. The time bound ties this test to the poll timing, which the time-out tests further down in the file already exercise. This fits a wider cleanup of tests that check the same thing twice.

I will keep only the alternate-marker part and rename the test AltMarkerIsAccepted. I will add a short comment pointing to the time-out tests for how soon the marker ends the wait. Since there is no earlier exchange now, the peer's command count after the "?" reply becomes 1, not 2. The test should pin that the reply is exactly "?" and that exactly one command was sent. Nothing outside this test needs to change.